When a recording plays back, the gyroscope bias command ("Marked bias") never reaches the health monitor. Only a live send marks it, and that mark is stamped with the time at which the window happens to ask. The mark should come at the command's own receive-path time, both live and from a recording, so that health records match the stream.

Today LinkHealth has a separate bias_command() entry point. The main window calls it from the BoardCommands::sent handler when the type is kTypeGyroBias, and it stamps the mark with now(), the source's time between batches. A recording that contains the command therefore never marks the bias, because nothing calls bias_command during playback. The live mark is also not tied to the batch timeline. Instead, I'll have the command go through the dispatch as a LinkEvent of kind command. LinkHealth::batch then scans b.events for kTypeGyroBias and passes link_seconds(e.time_ns) to the monitor. This works the same way live and on replay, with no special playback path.

A batch that carries only an event, with no bytes and no frames, should not be fed to monitor_->batch or polled. Otherwise it could skew rates or counters. The header loses bias_command, and the comment moves commands off the list of things that ask source_time. The sent handler in the main window now calls dispatch_.command with port_.TimeNow(), and that needs checking. A test should feed a batch with only a bias event and check that exactly one mark lands at that event's time and that the counters do not change.